A PGX file cut short, such as a download that stopped or a failed copy, is refused outright, while the BMP and WBMP decoders show such files as far as they go and mark them damaged. The JPEG 2000 side should treat cut-short stored-sample files the same way, and keep refusing headers that claim far more than the file holds.

The factor for stored rows cut short, kVxStoredRowsCutShort, lives beside VxFileCanHold in the Vx reader header. Only the Vx decoders (WBMP, BMP) can see it. The jasper-side decoders have no access to it. JasPgxDecode passes a denominator of 1 to JasSizeAllowed, and it destroys the image when JasReadExact fails part way. So a truncated PGX file gives no picture at all.

Adding a second constant on the jasper side would let the two halves drift apart. I would rather move the constant into this shared picture-limits header, next to PictureDataMissingMessage, as kStoredRowsCutShort. I'll reword it for any decoder, then point WBMP and BMP at it. PGX passes it as JasSizeAllowed's denominator, and on a short read it returns the image through JasCutShort, which sets damaged_. Tests should cover two cases. A PGX file holding at least half its claimed bytes should decode with damaged_ set and the unread samples 0. One holding less should still be refused, with refused_ recording the size the header claimed.